Screen readers and UI automation cannot properly identify parts of the aspect/angle window. The panel combo box has no spoken name. The two style radio buttons (交角 and 相位) cannot be told apart by object name. These controls should be named so assistive tools can find and announce them.

Today AspectAngleWindow::BuildControls creates cboPanel_ with only the object name "CboPanel" and fills it from kAnglePairNames. Nothing tells assistive technology what the combo is for, so it is probably announced only by its current item. The style box is a QGroupBox named "RdoStyle" with no title. Its two radio buttons, angleStyle_ and aspectStyle_, carry visible text but no object names, so automation has no stable handle on them.

I'll give the combo the accessible name "星盘". The style buttons get object names "RdoStyleAngle" and "RdoStyleAspect". I prefer these to the numeric suffixes the shared RadioGroup helper now produces elsewhere, because these buttons are built by hand and not from a ChoiceControl. Their visible text already serves as their accessible name. A test should look up each widget by object name and check the combo's accessible name. It should also confirm aspectStyle_ stays checked by default.